Reading a long value that is stored in many parts is slow and can mix data from different moments. Each part, as well as its count and hash, is looked up with its own full read of the file, so a value of a few thousand parts costs thousands of file scans. Another program that writes between those reads can leave a value that combines old and new parts. The count, the hash and all parts should come from a single read of the file. Results must stay what they are today, including letter case, duplicate sections and keys, and hash checking.

Today `ReadParts` calls `RawRead` for the count companion, again for the value with its hash, and again for the hash companion. It then calls `FindProfileString` once for every part from 2 to `count`. Each of these calls reads and scans the file from the top, so the cost grows with the number of parts times the size of the file. Nothing ties the reads together, so a writer in between can change the hash after part 1 was read, or change the parts after the count was read.

I want to read the section once into an object that indexes its entries by upper-cased key. The header of the profile layer is getting such an object. It gives `Find` and `Get` with the same rules as `FindProfileString` and `GetProfileString`: values are trimmed, one pair of quotes is removed, and the result is cut to `kReadBufferSize`. `ReadParts` can then take the count, the raw value, the hash and every part from that one snapshot. I keep `UnescapeLineBreaks` and compare `IniHash(raw)` of the raw part 1, as `RawRead` did. The old trick of setting `stored_hash` to 0 when `check_hash_` is off becomes a direct `check_hash_ &&` test. It means the same thing, because `RawRead` returned hash 0 when no hash was asked for. I build the part key once and only resize its numeric tail, which avoids thousands of small string allocations.

The index has to keep the first matching section and the first key of each name, ignore case, and ignore a later section with the same name. A missing part still stops the loop. I would rather not rewrite `RawRead` itself, since single-value reads still use it. The test should write several thousand parts in reverse order, with look-alike keys in other sections, a duplicate key, and a later `[S]`. It should check the value with hash checking on and off, check that a part 1 rewritten by another program wins when the hash is checked, check that the parts are still appended when it is not, and check that the default is returned for a missing key.